Record names are stored in the GBK code page, but the interface and the reports need UTF-8. Right now each place converts the name on its own. The record table skips conversion for pure-ASCII names, while the report pages, the Word reports, the command-line report runner, the analysis table and the shell's name text always convert. The same name can therefore be produced in different ways depending on where it is shown. I want a single shared way to get a record's display name in UTF-8, used by every report page and every other caller, so that names look identical everywhere.

Today this report file gets a sample's or standard's display name from NameOf, a helper in the shared report utilities. NameOf is just platform::GbkToUtf8 applied to records::RecordName. The difference page, chromaticity page, cumulative page and retrieval page all go through it. The record table model does something else. It has its own Utf8Name, which checks whether every byte is below 0x80 and, if so, returns the raw bytes without calling the converter. The analysis table, the shell's RecordNameText and RunReport each call GbkToUtf8 directly. That makes five spellings of one idea, and one of them takes a different path for ASCII.

The real cause is that the records library knows the name is GBK but offers no UTF-8 accessor of its own. Every consumer therefore rolls its own. The natural home for one is records/RecordNames, right next to RecordName. I'll add RecordNameUtf8 there, using the ASCII fast path from Utf8Name, since ASCII is identical in both code pages. I considered keeping NameOf and simply pointing it at the new function, which would leave this file untouched. But NameOf lives in the report utilities and duplicates what the records layer should own. Removing it, together with its declaration, stops the helper from coming back. Each page in this file then calls records::RecordNameUtf8 directly and includes records/RecordNames.h.

On the chromaticity page, the lookup result is currently nested inside the row initializer. I'll hoist it into a named const T_FILE_NODE sample first, which keeps the row line readable. Lookup returns an all-zero record when the name is absent. The name then reads as empty in both the old and the new path, so nothing changes there.

The other callers have to move as well. These are the Word report builders (difference and cumulative), StandardLine in the report utilities, RunReport's default sample ordering, the analysis table, the shell's RecordNameText, and RecordTableModel, which loses Utf8Name, its <algorithm> include and the CodePage include. The algorithm include moves into the records implementation along with the std::all_of check. That file also needs platform::GbkToUtf8, which I should confirm is already reachable there. One edge to keep: RecordName can return the full 16-byte field when no NUL is present. The new function just wraps it, so that truncation behaviour carries over unchanged.

A test on the records library should pin both branches. An ASCII name such as "Red.2" must come back byte-for-byte. A GBK name must decode correctly, for example the bytes for 标样 followed by "A" yielding the UTF-8 "标样A". That covers a mixed string where only some bytes are high.